Exact mode is supposed to integrate the drive model precisely, but nothing today checks that a run conserves energy. Nobody can see where the energy from the supply and the shaft goes, and a wrong term in the model could pass unnoticed. I want exact runs to account for their energy: how much the sources and the external torque deliver, how much the resistances and the damping lose, and how the stored energy changes. The balance should close to within 1e-5 of the delivered energy in every operating condition, including faults and field-oriented control. Default-mode runs should not claim such a balance.

The exact-switching tests check things like a field-oriented run not depending on the output grid. None of them say anything about energy. The solver is getting an energy ledger, `CEnergyLedger` on `m_pSolver->m_energy`, which exact mode keeps. It adds up source, external-torque, resistive and damping energy step by step from trapezoid means of the power. It also records the capacitor, magnetic and kinetic energy at the start and the end. The command line prints it in one line unless the run is quiet. What is missing is a test showing that this bookkeeping closes, and that it closes under every circuit configuration the engine can switch into.

The check is the same for every case, and only the parameter setup changes. So I write one `TEST_P` over a small `CLedgerCase` struct that carries a name and a setup function. The alternative is one nearly identical `TEST` per condition, which would repeat the assertions. I also add a `PrintTo` and a name generator so failures read "ShortMidRun" or "Harmonics" rather than a byte dump. `PrintTo` takes a `std::ostream*`, so the file needs `<ostream>`.

The cases should cover each source of trouble in the bookkeeping:
- The plain inverter run.
- A transistor short that begins at an onset of 0.0101234, which is probably not a step boundary. It puts a topology change in the middle of the run.
- A broken diode.
- The sine supply, where the supply voltages enter the source term.
- Two generator conditions with `m_dT` set to 1.0, so that the external torque really delivers energy.
- Field-oriented control, with the capacitor precharged to `m_dUd` through `m_dUc0`. Presumably that run should not start from an empty DC link.
- Inductance harmonics (`m_nNhInd = 3`, `m_nNhFlux = 99`). Here the magnetic energy uses the position-dependent stator block of M.

Every case runs for 0.02 s with `m_bExact` set.

A residual check alone could pass trivially, for example if every term were zero or one term dominated. So I add guards. The delivered energy (`m_dSource + m_dLoad`) must exceed 0.05 J. The resistive loss must be more than 1% of it. The stored energy at the end must be more than 1e-3 of it. Only then does the relative residual bound of 1e-5 mean anything. The failure message prints the delivered energy and the absolute residual, so a miss is easy to judge.

The opposite side also needs pinning down. The default mode's corrector stops before the trapezoid's balance holds. A ledger kept there would show a residual that reflects the iteration tolerance rather than the model. So a separate test runs the default mode for 0.001 s and expects `m_bKept` to be false. That keeps anyone from later turning the ledger on for default runs without rethinking it.

Beyond the tests, the solver has to start the ledger, add each accepted step and finish it only in exact mode. The CLI's `ReportEnergy` relies on `m_bKept` to stay silent otherwise. I still need to look at whether the short and broken-device paths go through the same step accumulation, because those are the cases most likely to leave a gap in the energy.